The test fixture that signs Alice's command-line client in to the lab gateway and checks that the service starts and stops holds this logic privately. Tests for other users, or other fixtures, cannot reuse it and would have to copy it. That includes clearing a stale status file, answering the password prompt on a pseudo-terminal, and checking the service's listen-and-exit behaviour. These steps should be available to any test for any lab user, with the same behaviour as today.

Today the fixture's startClient builds the client arguments from a fixed "alice". It then unlinks Alice's status file under her home, starts the process on a pseudo-terminal, waits for "VPN Password: ", and sends kPassword. Its serviceStartsAndStops starts the service as a given user, waits for port 4242 within listenSec, sends SIGTERM, and expects exit code 0. Both are fixture members, and the user name, home and password are tied to Alice. Another fixture that wants the same steps for a second user would have to duplicate them.

I am moving both into the shared svctest helper header as free inline functions. startSignedIn takes the user, the password, the extra arguments and the child setup. It derives the name and home from the user. serviceStartsAndStops moves over unchanged. The status and log paths, relative to the home, need to live there as well, so the helper can unlink the status file. Keeping them as fixture members that call a base class would not help tests outside that hierarchy. The fixture methods become one-line delegations, so existing tests keep their names and behaviour. The fixture still uses kStatusRel in status(), so I need to check that it now resolves to the shared constant without a clash. Existing tests should still pass unchanged, and a second user should be able to sign in through the same helper.